Looking up a term in the CEdict dictionary reads the file through a small per-file window of blocks backed by a shared block cache. Every block request scans all the window's slots and then, on a miss, probes the shared cache by hashing the file identity. Yet most requests in a row ask for the very block that was just returned. On long scans this repeated searching and hashing is noticeable overhead. Repeated requests for the same block should be answered without searching, while staying correct when the shared cache evicts blocks in between.

Right now FileWindow::Block loops over every one of `slots` entries, comparing slotBlock against the requested block. On a miss it fetches the shared BlockCache and calls cache.Find(id, block), which runs BlockHash. That is a chain of Mix calls over dev, ino, size, sec, nsec and the block number, followed by a chain walk. Failing that, it reads into a victim slot chosen by least slotUse. Nothing remembers the previous answer. The access pattern is strongly repetitive, because a term's check reads from the same block many times, so almost every call redoes the search to arrive at the same pointer.

My fix is to remember the last result in the window: the pointer, its block number and its length. If the next request names the same block, I return that immediately. The difficulty is deciding when the remembered pointer is still valid. A slot pointer stays valid until this window evicts that slot, and that can only happen on a later miss through this same function. Such a miss overwrites `last` anyway, so slot pointers are not the problem. A pointer into a kept CachedBlock is different. The shared cache can drop that block when another window inserts and evicts, and then the pointer dangles. I don't want to track individual entries, so I'll give BlockCache a monotonically increasing counter of drops, bumped in the removal path next to `--count_`, and expose it as Drops(). The window stores the counter alongside `last`. A match on both the block and the counter means no kept block was freed in the meantime, so the pointer is good. This is conservative, since any drop invalidates the shortcut, but it stays cheap and never wrong. The other option, a per-block generation or a back-reference from the cache to the windows, costs far more than it saves.

The existing search moves into a separate Find helper, and Block becomes a thin wrapper that checks the remembered entry and otherwise calls Find and records the result. A null result gets recorded too. Because the guard tests `last` first, a remembered null is never served from the shortcut. A block the file no longer holds is therefore looked up again, which preserves the old behaviour. The documented contract, valid until the next read of this window, is unchanged.

There is a second, smaller inefficiency: a fresh window scans all `slots` entries, and chooses a victim by LRU, even though most slots are still empty. I'll add a `filled` count. The lookup loop scans only [0, filled), and while filled < slots the victim is simply the next unused slot. The resulting order matches the old one, since empty slots have slotUse 0 and the old scan picks the lowest index among them. I'll also mark BlockHash inline, a small hint for the hot miss path.

A test should cover several cases. Alternating requests for the same block must return identical bytes and must not increase Reads(). A kept block that is evicted by pressure from another window between two same-block requests must be re-fetched correctly, and the test should confirm that Drops() advanced. Windows must fill slots in order before LRU eviction begins. Finally, a vanished-block null must not stick.